Recomputing a chain decides whether the near-duplicate clean-up is needed by looking at the raw points, before exact repeats are removed. That rule depends on the chain's length and on which point is last, so a chain with exact repeats can be judged on the wrong list. Any exact repeat also forces the near clean-up and a second read of the points. The decision should be made on the chain as it stands after exact repeats are gone. The common case, a chain with no near points, should stay a single fast read that also yields the box.

Today `Recompute` calls `ScanPoints` on the raw points first. For every point after the first, `CleanUpFinds` reports true on an exact repeat of the predecessor. It also reports true when the chain has three or more points, the point is not the last, and it lies near its predecessor or near the start. If the scan finds anything, `RemoveDuplicatePoints` runs, `needsCleanUp` stays set, and `RemoveNearDuplicates` runs as well. The box is then read again. The same scan tracks the lowest index of each box value in `CVector::ExtremeIndices` and hands them to `DetermineDirection(e)`.

The cause is the order. The conditions `n >= 3` and `i + 1 < n` belong to the chain after exact repeats are removed, but they are checked against the raw list. Take the raw chain A, X, X, where X lies near A. The raw count is three and the middle X is not last, so the near rule fires. Once the repeat is gone, the chain is A, X, and the rule would not apply. A trailing exact repeat can likewise make the true last point look like an inner one. Separately, one exact repeat is enough to force the near clean-up and the rescan, even when nothing is near. The index tracking also puts several compare-and-branch steps into the hot loop for every point.

My plan is to call `RemoveDuplicatePoints` unconditionally at the top of `Recompute`. It probably costs one pass that changes nothing for most chains. I then scan `pts` after the emptiness, end-point and closed checks. `CleanUpFinds` becomes purely the near rule on a list free of exact repeats, written with the shared `Nearer`. Inside `ScanPoints`, a branch-free filter compares the larger coordinate difference with `kNearDuplicate`, once against the predecessor and once against a copied start point. Only when that filter fires is `CleanUpFinds` called. The box becomes plain running min/max in locals, written back at the end. I considered keeping exact-repeat detection inside the scan to save the separate pass. But then the scan would still run on the wrong list, which is the flaw I am fixing.

I am also dropping `ExtremeIndices` and the overload that takes it. `DetermineDirection()` will find the lowest index per box value with its own reverse loop over the points. That cost applies only to closed chains, which makes it cheaper overall than doing branchy work for every point of every chain. `kNearDuplicate` moves into the header so both files share one constant. `Nearer` moves next to the other point helpers as an inline function, and the local `Near` copy goes away. Other callers of the one-argument `DetermineDirection` still need a search.

Edge cases. An empty list returns the empty-box defaults early. A chain of one or two points never reports a near clean-up. The last point is never tested. NaN coordinates behave as before: `std::min` with the current value first keeps that value, just as the old strict comparison did. When the scan returns early, the box is not filled, so the rescan after `RemoveNearDuplicates` must remain.

Tests should cover several cases. A chain A, X, X with X near A should end as the two-point chain A, X. A chain whose only fault is exact repeats should lose them and keep its near-free points. A point near the start in the middle of a long chain should still be removed. For a set of closed chains, the box, the outer box and the direction code should be checked against the values from the old code, including ties where several points share a box value. An empty chain should be marked empty.